The pay form (TPalkkaKForm), opened without a stored placement, sizes itself wide enough to show every column of its row grid. On a small screen such as 1024x768 this makes the window wider than the work area, so its frame and buttons fall off the screen. It should open only as large as the screen allows, and the rows should scroll sideways instead.

The constructor now adds up the grid's total width: the horizontal header length, the vertical header width, twice the frame width and a scroll bar extent. It then calls resize with the larger of sizeHint().width() and that column width plus the rest of the form's width, and uses sizeHint().height() for the height. Nothing caps this at the screen. With many columns the window grows past a small display, and a test that opens every window on a real 1024x768 X display would catch the form sticking out.

I keep the column-based width as the wish and route it through the shared ResizeWithinScreen in formutils. That clamps the size to the work area of the form's screen, minus the window manager's frame and a 3-pixel margin, and falls back to a plain resize when there is no screen. The grid already scrolls, so a narrower window still shows every column. Doing this in the helper rather than clamping inline keeps this form in line with the annual-return form, which uses the same helper. restorePlacement still runs afterwards and can override the size. Whether a stored placement should also be kept on screen, as the annual-return form does with KeepOnScreen, still needs a look. The test should check that the framed window and its visible buttons lie inside the 1024x768 work area.